The simulated board always leaves the chip's PGM pin low, so the PIC16F62xA, which has PGM on RB4, can never be seen reacting to that pin. Tests need a way to raise and lower PGM and watch the chip respond to the edge.

Right now Board hands the chip its pins through host_pins(): Vdd, Vpp, the MCLR reset hold and the discharge flag, but no PGM level. The chip side is gaining a pgm field in Pins, and Chip::apply is getting a pgm_changed call when that field changes. Without a board-side source, that field stays false forever. The real boards tie PGM low, so the default has to stay low, and only a test should move it. I'll keep a pgm_ member initialised to false and add a public set_pgm(bool) next to disconnect_after.

set_pgm should follow set_stuck_data: call settle(), store the level, and call update(clock_.now_ns()) only when the board is not gone. That way a disconnected board stays inert, and the edge carries the current simulated time. host_pins() then copies pgm_ into Pins. A test should raise PGM on a 62xA and check that the chip reacts to the edge at that moment. It should also check that the level is ignored once the board has disconnected.